The walker, the fuzz run, the panel-check tests and the probe-versus-model viewer each drive the probe dialog the same way, and each does it through its own copy of the code. Each one owns a probe and a panel wired to it, sends the init-dialog message itself, and wraps a user click or pick so it is checked against the dialog's rules and then delivered as a command. These copies can drift apart. I want one shared way to drive a panel on the probe dialog as a user would, so that every tool follows the same rules and only the way a command is delivered differs between them.

Today the Walker owns a `ProbePanel probe_` and a `Panel panel_{probe_, probe_}`. Its `run()` starts the dialog by calling `dialog_procedure(panel_, msg_initdialog, 0, 0)` directly. Its `click` and `pick` ask the probe whether the user may act, compare the answer with `UserResult::done`, and then call its own `command` with `notify_clicked` or `notify_selendok`. That `command` does the walker's real work. It marks the state dirty, notes the command in the check context, runs the PickWatch before and after the dialog procedure, and reports a failure. The fuzz `Run`, the test `Road` and the `Viewer` hold the same pair and the same wrappers, and each differs only in what happens around delivery.

The shared piece should be a base class, `probe::DrivenProbe`, that holds the probe and the panel as members named `probe` and `panel`, with a virtual `command(id, code)` hook. The user's rules then live in one place. `user_click` and `user_pick` return whether the action was allowed and, when it was, send it through `command`. That way the walker's override still runs its dirty flag and its watch on every user action, and the base has no need to know about check contexts. I choose inheritance over giving the walker a driver member because the command hook has to call back into the walker's state. An override is the simplest way to do that, and it matches how the fuzz `Run` and the test `Road` will be declared. I mark Walker `final` since nothing derives from it.

Inside the walker, most of the work is renaming. Every `probe_` becomes `probe` and every `panel_` becomes `panel`, and this covers save/restore of snapshots, item counts, visibility and enabled queries, `situation_key`, `column_key` and the JSON output in `write_situation`. The two members go away along with the `ProbePanel` and `UserResult` usings, and the include switches to `driven_probe.h`. I keep `click` and `pick` as thin forwards to `user_click` and `user_pick`, because `visit`, `answer_press_choice` and `click_shown_stops` use their bool results to skip entries that are not offered. Keeping the `int` item signature and casting to `std::size_t` in one place means no call site changes. The init-dialog call in `run()` can stay as a direct `dialog_procedure` on `panel`. The walker resets the probe first and then takes a snapshot, so I leave that order alone.

One edge matters. The base must call `command` only when the probe reports the action as allowed. If a hidden radio or a disabled combo were still delivered, the walker would mark itself dirty and the PickWatch would see commands that a real user could not send. Rows that cannot be clicked in `answer_press_choice` must still reach its `fail` path. The fuzz `Run` passes row pixels and a companion flag to the base constructor, so DrivenProbe needs that constructor as well as the default one.

The other users change alongside. `Run` and `Road` derive from the base. The viewer becomes a template over a host that is either the driven probe or a model host. The test that used to compare `probe.click` results now goes through `script::user_click` and `script::user_pick` on the road and checks the `UserResult` values hidden, disabled, not_applicable and no_item. That dependency still needs checking: the base probably has to expose what those script helpers expect, such as `start()` and `deliver`.

A test should pin down that a refused action returns false without reaching the overridden `command`. It should also pin down that an allowed click arrives with `notify_clicked` and an allowed pick with `notify_selendok`. For the walker, running a walk before and after the change should give the same counts of roads, situations, press choices and stop clicks, and the same JSON lines.